Writing the new text of a file during an update still goes through the general working stream. That stream can also live in memory, and it asks for room sized from the old file plus some slack, although here the output is always a new file on disk beside the target. This extra layer adds ways to fail and more cleanup steps, and it keeps old sizing code alive. I want the new text written straight into a plain working file. Failures must be reported as before, the step reports must be kept, and nothing may be left behind when a write fails.

Today `WriteCopy` creates a unique file beside `target` and guards it with a `WorkingFileGuard`. It then calls `store::MakeStream` with the size of `source` plus `kNewTextSlack` and opens the stream for writing. Next it wraps the stream in a `StreamSink`, runs the filler, and then closes and checks the stream. At the end it has to call `DestroyStreamKeepFile` so the file survives the stream object. On any failure it disposes of the stream and deletes the file itself. The `source` parameter exists only to feed that size guess. In `WriteAllGroups` it is even the same path as `target`.

None of the stream's generality is used here. The output is always a disk file. The in-memory kinds could not even take the unchanged bytes by a system copy, since `CopyFileBytes` gave no answer for them. The size hint is a guess about memory that does not matter for a file. So I plan to open the working file directly as a `platform::StreamFile` through a small helper that reports a create failure in the same way `MakeStream` did. The message keeps the same text, so anyone reading the output sees nothing new. I will hand that file to a sink that writes the text through it. The alternative would be to keep `MakeStream` and only drop the size arithmetic. That would leave the keep-file and dispose steps in place, and those are exactly the fragile part. With the size gone, `source` has no use, so I drop it from `WriteCopy` and from both callers.

Ordering on failure is the edge case that needs care. The file has to be closed before it is deleted, so the sink lives in its own scope and is gone by the time the failure path returns. The guard created earlier then probably deletes the half-written file, so I no longer call `DeleteFileQuiet` by hand. I still need to confirm that the guard removes the file on an early return. Success needs care too. A write error the system holds back only appears when the file is closed. Because of that, the sink needs an explicit finishing step, and its result must count toward `written`, not just the filler's result. A create failure still maps to `kCannotCreate`, and every later failure maps to `kCannotWrite`. The "After creating aux stream" and "Before writing head" step reports stay where they were.

Other code moves along with this. The queued entry store also leaned on working streams. It needs its own storage for the two cases, memory or a working file, opened through the same create helper. Once nothing truncates a working file, `StreamFile::Resize` can go, and its header comment should stop mentioning cutting files to length. The test that drove a disk stream through a `StreamSink` tests a path this code no longer takes, so I remove it.

For tests, I want to pin down four things. A successful write leaves the exact new text and reports the unchanged bytes. A copy that fails half way, for example when the file may grow no further, changes nothing and leaves no working file behind. A create failure shows the DOS error message and gives `kCannotCreate`. A failure that only appears at close still counts as a write failure.